A diagnosis record keeps only its result columns, and those cannot tell a check that failed from one that never ran, since both may read 9. The fault text a run showed for each failed check should be kept with the stored record and shown when records are listed, so failures can be told apart.

Today DiagRecord holds Operator, Mac and the per-check result fields, such as PreConfigCheck and DiskIntegrityCheck, which default to CheckNotTested. A failed check can end up with the same value as one that never ran, so the fault the technician saw is lost. I want each record to carry its faults: the item number (1..22, in the check table's order) and the text in the run's language. That needs a small RecordFault struct with a defaulted operator==, and a vector of them on DiagRecord kept in the order found, so the record's defaulted comparison still covers everything.

I won't add more columns to logs. The faults go in their own table beside the logs row, which means the schema version goes up and older files have to gain that table with their rows untouched. Uploads and the report never carry faults. A record read back from a row alone has an empty vector. The store probably needs reads of faults by log that are capped against a spoilt file. Tests should pin the upgrade and the JSON faults array, which is empty for records that have no faults.